On the loading screen, the game brightens the picture only between columns 15 and 1000, so the strips at the left and right edges stay dimmed. That leaves a visible seam where bright meets dim. The picture should have a clean, deliberate frame at both edges, one that looks the same whether it is dimmed or not.

PaintLoading draws the valley scene, the row of stars and the "Loading the valley..." caption across the whole width. Per the new comment, the loading screen brightens only columns 15 to 1000. The artwork in the two outer strips therefore shows at two brightnesses, and the step where they meet reads as a cut. I don't want to change how the brightening is done. Instead, I paint those outer columns a near-black, 0xFF0A0614. Dimming a colour that dark barely changes it, so the border looks the same in either state. That covers 0–15 on the left and 1000–1024 on the right.

A flat dark band alone still meets the bright scene abruptly. So I add a 3-pixel golden lip just inside the bright region, at 15–18 and 997–1000. Each lip gets a linear gradient from dark gold at its outer side to light gold at its inner side, so it reads as a bevel. Because the lips sit inside the brightened span, they always show at full strength. A check should confirm that those exact columns are dark or gold and that nothing in the scene is meant to reach past them.